Working out a visit's stay window reads the visit's whole charge-segment table and its movement row from the database on every call. During a single fee calculation, that happens again for every bill and every room that asks, often with the same inputs. The cost grows with the number of rooms and segments. The window should come from reads shared across one call and be worked out once per visit and running end. Results, error messages, and which unreadable stored moment is reported first must all stay exactly as they are now.

Today `WorkOutStayWindow` queries every row of 消费计费明细表 for the batch, ordered by 房间编号 and 开始时间. It turns them into a dictionary and walks them. For each row it reads the stored start and end through `StaySegmentMoment`, drops rows whose end sorts before their start, and gives a running row (start equal to end) the preset or current time. If there is no such time, it raises. It checks the remaining count with `ToInt16`, then takes the earliest start and, for type 0, the latest end as the window. Separately, `OperationType` queries 消费位置明细表 for the first 操作类型 matching batch, bill and room, so that a 续单 bill returns 0. Callers such as the charge-segment loader call `GetStayWindow` per bill, so the same batch is queried over and over within one call.

The other fee code is moving to per-call shared reads: segment rows by batch, movements by batch and bill, slot rows by mode. I want this function on the same footing. I get the reads for the thread's gateway and take the batch's segment rows from them. I compute the row span through the reads' memo, keyed by batch code and running end. The span does not depend on which room or bill asks, only on those two inputs. Putting room or bill into the key would just defeat the sharing. `reckoning_type` only changes the wording of the running-row error, and that fires only when the running end is empty. Whether a raised error ends up memoized depends on how the memo treats exceptions, and I still need to look at that.

The subtle part is order. The span itself is order-independent: a min and a max over kept rows. But the first stored moment that fails to read decides which error the caller sees. The old query ordered by room then start, with nulls wherever the database put them. The plain approach would be to always sort the cached rows. Instead, I try reading every start and end in cached order first. Only if that throws do I stable-sort by room and start as stored texts, with null ahead of text, and run the real pass in that order. Null-first and byte-wise comparison are my reading of how the stored ordering behaves, so this needs checking against the database's collation. Start and end reads are presumably memoized per row, so the trial pass costs little in the common case.

The kept pass keeps the old rules. A row with end before start (compared as stored) is skipped. A row with equal start and end uses the running end, or raises the same message naming 预置时间 or 现在时间. All other rows use their own ends. Comparisons for the window use the stay-formatted texts, as before. The `ToInt16` check on the kept count stays. For `OperationType`, I take the first movement of the bill whose room is not null and equals the room. The old query had no ORDER BY, so "first" depends on the order the movement reads return, which probably needs checking.

With this, `StaySegmentMoment` and the rows-to-dictionary include go away here. Any other caller of `StaySegmentMoment` and its declaration in the header need a look. I also need the algorithm, memory and vector headers.

Tests should cover several things. The window must be the same for multi-room visits where the moved-to room sorts first. Rows ending before they start must be ignored. A running row without the needed time must fail with the same message. A 续单 bill must return 0. With two unreadable rows in different rooms, the error must name the one the room/start order reaches first. A second call for another room in the same call must not query the segment table again.